When I edit a scene's script or data files while the game runs, nothing changes until I quit and start the game again. That makes iterating on a scene slow, because each tweak costs a full restart and a replay back to the same point. I want a watch mode: when a file that the running scene read changes on disk, the scene reloads in place. It should restart the same way it was started and load the same data sets again, so the edit shows up at once. Files the game reads only at start-up need not be covered.

Today the scene commands in this table are plain handlers. Frame.StartScene copies up to kMaxCommandArgs - 1 trailing numbers out of the script slots and calls g_scene.Start with the path and those numbers. The Scene.Load*/Release* entries go straight to LoadFile, LoadDir, Release or the named handlers such as LoadUnits and ReleaseWeapons. Once a call returns, nothing keeps a record of which scene was started, with what arguments, or which data commands ran for it. So there is nothing to replay when a file changes.

A reload needs two things: which files belong to the scene, and how to rebuild the scene from them. The scene side will keep startedPath and startedNumbers in Start and clear them in Stop. It also gets ReleaseData, which releases every data set the load commands fill. What is still missing is the record of the data commands and the scoping of file reads. I'll route those through a LiveReload component. The game loop drives it: it polls each tick and draws its notice last in the frame.

For the data commands I'll wrap each handler in a small template, Noted<H>. It hands the handler pointer and its raw arguments to LiveReload::NoteDataCommand, then calls H. A template on the function pointer keeps every table entry a plain function pointer, so the table's type does not change. A hand-written shim per entry would cost nineteen near-copies. Putting the note inside each handler instead would spread reload logic through loaders that have no business knowing about it. Scene.ClearObjects, LogicPause/LogicContinue, Scene.Command and Frame.StopScene stay unwrapped, because they don't fill or empty data sets. Frame.LoadGlobalSoundFromDir stays unwrapped too: global data isn't the scene's. Replaying Stop would also undo the reload itself.

In StartScene I call NoteSceneStart before Start, so the recorded command list probably resets there. Then I open a SceneScope around g_scene.Start, so whatever files the scene's start reads count as the scene's and end up watched. The loop puts the same scope around g_scene.Update, because scene scripts run there and may issue load commands or read files. One edge needs a look: the scope must be live while the Start call runs, and the numbers array must not be referenced after StartScene returns. NoteDataCommand has to copy the slot values (text and numbers) itself, because the script's slots won't outlive the call. A Release command recorded after its Load must replay in that order, so the log has to stay ordered rather than become a set.

Other pieces move with this. The main loop starts LiveReload when the watch option is given, after the start-up files are read, so only later reads are tracked. Headless runs keep the real clock while watching, because edits arrive in real time. Shutdown stops the watcher before subsystems are unbound. The reload itself probably stops the scene, calls ReleaseData, replays the noted commands and restarts with startedPath and startedNumbers. I still need to confirm that it doesn't note its own replays a second time.

A test should start a scene with numbers, run a few load commands, and change a watched file. The scene should then restart with the same path and numbers and the same data sets loaded. Files read before watching starts, and files read outside a scene scope, should trigger nothing. A Release that follows a Load in the log should leave the set empty after the replay.